The canvas only tracks which whole rows are still plain background. As soon as anything touches a row, the entire row is filled with the background colour, and for a screen-sized image that means writing and committing memory across the full width even when only a small area, such as the calendar, is drawn. Drawing should track, per row, the columns actually drawn. Only that part should be written in memory and sent to the screen, so that untouched memory is never backed, and the output must stay the same.

Today the Canvas keeps a bit per row in m_plainRows. When a row is first touched, fillPlainRows paints the whole scanline with m_plainColor. Picture carries that bit array, and isPlain(y) lets the shared-memory X path skip whole plain rows. The allocator asks for huge pages, so a single write clears a 2 MB block around it. I'll replace the bitset with one drawn column range per row (left/right, empty when undrawn). Touching a row erases only the newly covered columns, plus any gap between them and the existing span. Picture exposes drawnSpan(y) instead. The X path sends bands of consecutive drawn rows, using the union of their columns, and pads with the background. The allocator switches to MADV_NOHUGEPAGE.

For the BMP writer test, the plain-row setup becomes a list of spans. Row 1 stays fully undrawn and row 2 is drawn except column 0, so the garbage pixel at (0,2) must come out as the background (9,8,7). That pins down partial rows, not just whole undrawn ones. The test still checks that the padding bytes are zero and that decoding the BMP gives the same result as toImage(). I'll also check that the BMP writer and any other callers of isPlain use the spans now, and that resize still detects a pending erase, which is now the case when every span is empty.